An XSLT transform for a printout currently runs to the end no matter what. A slow or runaway stylesheet, especially a custom layout's, can stall the program, and a caller cannot stop it. Transforms should be cancellable by the caller and bounded in time and in result size. When stopped, a transform should fail with an error and write nothing, so that printing stays responsive.

Right now vel_xslt_apply_stylesheet and vel_xslt_apply_stylesheet_with_params take only the stylesheet, the document and, for the second one, params. Once libxslt starts, nothing can interrupt it. I want a VelProgress argument on both, defaulted to {} so that existing callers still compile. The real bounding, with a time budget and a cap on result size, belongs in printing/korrin/xslt_run.h, whose korrin_xslt_run every transform holds while it runs. That holder also takes over libxslt's loader and default security preferences, so the header comment has to stop calling the loader simply process-wide. The alternative is threading a timer and a size check through each caller of the apply functions. That would duplicate logic and leave paths unguarded, so I put the check in one place. Since libxslt gives no meaningful fraction done, I report 0 of 0 to progress every few milliseconds and treat that purely as a chance to stop.

vel_printout_transformer_run and run_with_stylesheet need to accept progress too and pass it down. The message capture in the XSLT file moves to a shared VelXmlMessageCapture, and I should check that it still restores the libxml2 handlers. Tests should pin down these cases: a cancel request ends the transform with an error and no document, an endless template stops once the budget runs out, an oversized result is refused, and a normal run with the default progress behaves as before.